When a block from another recording sits in the middle of a log and is cut off right after a packet header, the reader can go wrong. The header's length can run past the cut edge and over this recording's own packets that follow. Bytes at the edge can also happen to look like a header for an id with no device, with a short length that runs into the first real packet. In both cases the foreign stretch should be dropped as foreign data and reading should resume at this recording's next packet. None of the recording's own packets after the edge should be swallowed.

In findForeignStretch the scan reads a header and computes size as the header plus the length. It only checks that this many bytes are available. If they are, it peeks the board message, and it hunts on byte by byte only when that board frame is kDecodeRejected. So a stale header cut at the block's edge, with a plausible length, passes both checks. The scan then takes its packet as framed, and that packet's body is really the start of this recording's packets. The stretch ends in the wrong place, and the genuine packets right after the edge get eaten with it.

I want two extra conditions before a packet counts as framing. First, a small headerFollows check: the bytes right after the candidate packet must start with a header whose id is below kMaxPacketIds and whose length is at most kMaxPayloadLength. If the data ends before a full header, that counts as fine, so a packet at the very end still frames. A header found by chance inside foreign data rarely lands exactly on another valid header, but a real packet does. Failing this check now hunts on, just as running past the data does. Second, a tracked board packet whose frame is not marked also hunts on. A foreign length that overlaps real packets probably decodes without a message marker even when it is not outright rejected. I'd rather tighten the framing check than add special handling at block edges, because the hunt already recovers the real packets once the bad candidate is refused.

The test extends the clocks-disagree table with two cases. In the first, good packets are followed by a corrupted one and a run of packets whose accel clock is far ahead. Then comes a raw header for kHuxId with length 40 and timestamp 1290, then this recording's packets again. The second case is the same, but with id 5 and length 3. Both must report "dropped as foreign data, reading on at" with the expected 1390.